Today an ODE solid can be moved into a space that belongs to a different simulator. The solid's shapes then live in that other simulator's collision hierarchy, and when that simulator is torn down they go with it, leaving the solid pointing at freed geometry. Moving a solid into a foreign space should be refused with a warning, and the solid should stay in its current space.

Right now `ODESolid::setSpace` only checks that it was given an `ODESpace`. If not, it warns "No space given; the solid stays where it is" and returns. Any other `ODESpace` is accepted, even one created by another `ODESimulator`. So after that simulator is reset, its root space is destroyed and takes the solid's geoms with it. The next `advance` on the owning simulator then works with dangling geoms. Spaces carry no pointer to their simulator. But every space a simulator creates sits somewhere under that simulator's root space. So I'll walk up from a space with `dGeomGetSpace` until the parent is null, and compare the outermost space of the target with the outermost space of the solid's current `space_`. If they differ, I warn that the space belongs to another Simulator and return without touching anything. That avoids adding a back-pointer from space to simulator.

The test has to cover a few things. Passing a foreign space and then `nullptr` should give exactly the two warning lines, in order, and leave the solid in the root space. Moving to a space of its own simulator should still move the solid and its existing shape geom. A shape added after the move should land in the new space too. Last, resetting the other simulator and then advancing should run cleanly. While I'm in this code, the calls made from the `ODESolid` constructor and the `ODESimulator` constructor should be qualified, so they don't dispatch virtually during construction.